The runner that opens the real file dialogs, with Spanish labels, is private to its source file. Code elsewhere can only get at it indirectly, as the default that the current-runner lookup falls back to. Nothing outside that file can create one, name its type, or check whether the active runner is the real one. Other parts of the application and the tests need to reach the real dialogs directly, next to the scripted runner used in tests. The dialogs must look and behave exactly as they do now.

Right now the real runner is a class inside the anonymous namespace of this file. Its `Run` builds a `QFileDialog` from the request's title, initial path and filter. It sets accept and file modes from `save`, applies the default suffix when there is one, and sets the Spanish labels "Guardar"/"Abrir", "Cancelar", "Buscar en:", "Nombre de archivo:" and "Tipo:". It returns the first selected file, or an empty string on cancel. `QtRunner()` hands out the instance, probably a function-local static. `CurrentFileDialogRunner()` returns `g_runner` when one is installed and otherwise falls back to that instance. The type has no name outside the file, so no other code can use it.

The least intrusive fix is to declare the class in the header, next to `ScriptedFileDialogRunner`, with only the `Run` override. I then define `Run` out of line in this file, after the anonymous namespace closes. I could instead expose a free accessor for the default instance. But declaring the type lets callers make their own instance and test against the type, and it matches how the scripted runner is already declared. `g_runner` and `QtRunner()` stay file-local. `QtRunner()` keeps returning the same type, which is now the one from the header.

The class must leave the anonymous namespace entirely. If a local definition were left behind, it would be a second type with the same name, and `QtRunner()` would keep returning the local type instead of the one from the header. This file has to include the header where the declaration now lives, which it probably already does. The body of `Run` moves over unchanged, so the labels, the modes and the behaviour on cancel or on an empty selection stay exactly as they are.

A test cannot easily drive a modal `QFileDialog`. The useful check is probably that, with no runner installed, `CurrentFileDialogRunner()` returns an object that is a `QtFileDialogRunner`. That depends on how tests clear `g_runner`, which still needs a look. Existing tests that install a `ScriptedFileDialogRunner` should keep working unchanged.